When the vendor names a self-check for the product, a release that fails it is taken back. In the updater window, though, the user is not properly told why the installation went back. They should see a single message box in their own language. It should say plainly that the update was taken back because the product's self-check failed, and give the check's exit status and the last thing it printed. The installed files must stay at the earlier version. This matters because a silent or generic failure leaves users guessing whether their installation is broken.

The updater window is built from the result the updater thread leaves behind. The form gets a follow-up reader and a result-text reader, runs, and closes, and any message it shows goes through a box that tests can answer. A neighbouring test already checks that the box keeps the last package that could not be installed, so failed installs already reach the user through this path. What is missing is the case where a package installs and the product's own check then rejects it. The terminal tool now reports that case as "rolled back" with a sentence about the failed self-check, the check's status and its output. The window has to carry the same message and translate it for German as well as English.

I want the explanation to live in the result text the window already reads. A separate dialog or a new reader would mean a second place where the failure has to be told. With the result text, the box keeps its usual shape: the general line "The update was not successful (-100111)", a blank line, and then the specific reason. That reason is "The update was taken back: the product's self-check failed (status 3)" followed by the check's last words, here "app.bin cannot start". The German line must match word for word, including "Selbstprüfung" and "zurückgenommen". The texts therefore need entries in the translations, and not only an English literal.

A rolled-back release is remembered so it is not offered again. If I loop over two languages in one test, the second pass would find nothing to install. Each pass therefore has to clear that memory first, which the test does by resetting the remembered value in the product's registry key. I also have to make sure the check's output reaches the box. The script echoes one line and exits 3, and the descriptor's timeout of 20 seconds is well inside the bounds the parser enforces. I expect the message to carry the last words the check printed, not everything it printed. A long or noisy check should not fill the box, and that limit probably needs a look in the code that captures the output.

Other parts move with this. The configinfo parser reads the check leniently and bounds its timeout. The publisher writes the check into the signed descriptor. The command-line updater prints the same taken-back sentence for each type it rolled back. All of these have to agree on one wording, so the English text in the window should be produced by the same code that the terminal uses, and the window only adds its own frame around it.

The test should pin down several things. The sandbox holds an installed app.bin at v1 and a check.sh that fails with status 3. The server offers a patch good.zip holding v2 along with a check element. After the thread finishes and the form closes, exactly one box must appear, carrying the full expected text for each language. app.bin must read "v1" again, which proves the rollback really restored the files and did not just report it. The thread manager is rebuilt for each language so the runs stay independent.